When the INI updater appends keys after a file whose last line ends in a bare carriage return (for example "token=TK-1\r" with no line feed), the new keys come out glued to that line. The reader only breaks lines at line feeds, so the file re-reads wrongly. The last line needs a real line break before anything is added after it, and the detected line ending should be a proper one.

Right now `defaultLineEnd` returns the first non-empty `end` it finds. That could be a lone "\r" from the last line, and then every added line would be ended with a carriage return alone. In `updated`, a line ending is only filled in where `end.isEmpty()`. This happens in two places: the last line when a new section goes at the end, and the line at `sectionEnd` when keys are inserted into an existing section. A line whose end is just "\r" counts as non-empty, so it is left alone, and the next line runs on from it once the file is read back. The reader splits on line feeds only, so "\r" by itself is not a break.

I'll make `defaultLineEnd` accept only endings that end with '\n', so "\r\n" or "\n" wins and the platform default is still the fallback. I'll also add a small helper that breaks a line when its end does not end with '\n'. An empty end gets eol. A lone "\r" gets '\n' appended, which gives "\r\n", not eol. That keeps the file's own carriage return instead of replacing it. Both call sites use the helper, so the `else` branch now always calls it. The test should cover a CRLF file whose last line is "token=TK-1\r". Updated keys must come out as "token=NEW\r\n" followed by the added lines, each ended by "\r\n".